The cutting path uses "pieces" to mean the steps of the walk: enter a figure, cut to a vertex, return to one. In this project, "piece" already reads as a physical part that gets cut out of material, so the term is ambiguous. The path's elements need a clear, neutral name ("items") everywhere they appear: the type, the path's list, the walker, the replay, the benchmark, the tests and the comments.

TCutPath holds its ordered steps in a vector called Pieces, of type TCutPiece. The walker fills it through a helper named Piece, the replay iterates it, and the benchmark reports a "pieces" counter. In this file there is a test helper, Pieces(const TCutPath&). It turns a path into compact text such as "E0 C0.3 R0.3": it loops over path.Pieces and maps each TCutPiece::Kind to a letter. The tests compare against that text. Once the type and the member are renamed, this helper no longer compiles, so it has to follow.

I am renaming the helper to Items, not just fixing its body. The walker test imports it by name with a using declaration, test::Items, and should read consistently. The output format and the letters E, C and R stay exactly as they are, so every expected string in the tests remains valid. The rename of the tests' expectations touches only the identifier. The only layout change is that the aligned ternary needs its last line reindented by one column, because "TCutItem" is one character shorter than "TCutPiece". The existing path tests already pin down the behaviour, so they should pass unchanged apart from the name. I should still grep for any remaining uses of Pieces or TCutPiece in other tests, the saver, and the comments.